The per-layer draw helper only fits one kind of mark: a four-vertex triangle strip per instance. Its bindings are a uniform buffer always labelled "Uniform Buffer" (or one storage buffer at slot 0) plus textures. A mark that needs different geometry, such as a line list or more vertices per instance, can't use it. Neither can a mark that reads a variable-length array beyond binding 0. I want the helper to handle these too, with defaults that leave current marks unchanged. Oversized storage data should fail with a clear message naming the device limit, not an opaque GPU error.

Today MarkDraw::draw builds its pipeline with the shared layer blend and always records `pass.draw(4, instances, 0, 0)`. It also never sets a topology, so it relies on whatever the pipeline options default to, which the header comment describes as a triangle strip. Bindings start at 0 with set_uniforms, which hard-codes the label "Uniform Buffer", or with set_storage. After that, next_binding_ only advances for textures through add_texture. A mark that needs its own vertex count or topology, or that needs an extra read-only array, has to drop the helper and repeat the layout, bind group and viewport logic.

I'd rather extend the helper than fork it. I'll add a small DrawPrimitive value, with vertices defaulting to 4 and topology to TriangleStrip, and pass it as a defaulted last argument to draw. Existing callers then compile unchanged and draw the same thing. draw passes primitive.topology into options.topology and primitive.vertices into pass.draw. I'm choosing a struct over two loose parameters so the pair stays together and can gain fields later. set_uniforms gets a defaulted label so GPU debug names can tell layers apart, and the default keeps the old name.

For extra arrays I'll add add_storage. It takes the next binding the same way textures do, so its order relative to textures follows call order, just as the comment on next_binding() promises. The buffers must outlive the bind group, so they go in a new storage_ vector next to textures_. Before creating the buffer, it checks bytes.size() against limits().max_storage_buffer_binding_size and calls fault with the label, the byte count and the limit. I'm assuming fault ends the request, as the header comment says. That needs a look, because if it returned, the buffer would still be created. The check is strictly greater-than, so a buffer exactly at the limit is allowed. An empty span probably needs a look as well, since zero-sized storage bindings may be rejected by the device.

Tests should pin several things. A default draw still records 4 vertices with a triangle strip. A custom primitive reaches both the pipeline and the draw call. add_storage bindings interleave correctly with add_column textures. An oversized buffer produces the message naming the limit, and a buffer exactly at the limit passes.